The wizard state records the chosen stone type and spread as bare numbers, with special values standing for "not chosen yet". That makes invalid choices easy to store and hides the unchosen case. The choices should be held as proper typed values with an explicit "nothing chosen" state. The tests should keep checking which entry-page option each choice matches.

The MakeReading helper currently checks the reading's state by casting StoneType to int and comparing SpreadType directly. It compares them against stoneOnEntry and spreadOnEntry, or against number % CategoryCount and number / 5 % CategoryCount when the entry page was left on SelectLater. Those comparisons only work because both fields are plain integers. Once they become typed values, probably with an empty "not chosen" state, neither the cast nor the direct comparison will hold. So every test needs one shared way to turn a state value back into the entry page's option index, with the unchosen case mapping to frmEntry::SelectLater.

I'll route the comparisons through a small test helper rather than adding integer conversions to the production types. That keeps the typed state honest and keeps the tests speaking in option indices. In this helper a reading has always been made, so a real choice is expected. The other test files need the same treatment, including places that set SpreadType from an index or relied on StoneNotChosen and SpreadNotChosen.